When the Jina reranker's request fails, the API key can still show up in what reaches the caller. Today only the Authorization header in the response error's request information is masked. The error the retry runner produces from it is a new object, and it can carry the key in other places, such as the echoed response body or the fallback message built from it. Wherever a failed rerank surfaces, whether raised or logged through the fallback, it should not contain the request's credentials.

Today `raise_response_error` builds aiohttp's `ClientResponseError` with a copy of `request_info` made by `service::redacted_request_info`, which swaps only the Authorization header for a placeholder. `post_json` is also handed the aiohttp module so it can redact response errors on the way out. That covers one spot. But the retry runner's translator turns the response error into a typed error, so `rerank` ends up with a new object from `vr::exception_object(failure)`. Its message comes from the body, and a server echoing the request would put the key right back in. That text then goes into the fallback message through `nb::str(error)`, or leaves when raised.

I'd rather hide credentials by their content than patch one known field. The shared service code will expose `credential_texts(headers, auth)`, which collects the Authorization values (and BasicAuth encodings for services that use them), and `credentials::hide(error, texts)`, which probably scrubs those texts from the error in place. In `rerank` I call it on `error` before the fallback message is formatted from it. It probably has to happen in place, because the `JinaAPIError`/`ClientError` branch rethrows `failure`, which is probably the same object. Jina passes only headers, so `auth` is None. With that in place, `raise_response_error` can hand over the real `request_info`, and `post_json` takes `headers` and `nb::none()` instead of the module. That matches the other reranker, which passes headers and auth from its options.

A test should make a failed answer whose body contains the bearer key and check what comes out. The raised error's str, repr and args must not contain it, and neither must the fallback message. The key should also be hidden in the request information's headers. An error built from a success-shaped but malformed answer is worth checking too.